Converting a large file through standard output is far slower than simply copying it, because the converter reads and writes one block at a time and so makes a very large number of small system calls. Conversion of a stream should run close to the speed of a plain copy. Memory use must stay bounded to a few blocks whatever the input size, and the output bytes must stay exactly as they are today. While in this code, the small string-building helpers (quoting a name, formatting a detection report line) should stop creating throwaway temporaries, without changing their output.

Today `Runner::convertStream` allocates a single buffer of `engine::kBlockSize`, fills it with `readFull`, hands the whole block to `converter.convert`, writes whatever comes back, and repeats until a short read. Every block therefore costs one read and one write. That per-block pair is what holds the pipe back: the work done per call is small, and the calls dominate.

I want to read several blocks at once, so I size the buffer to eight blocks. I still call `convert` one block at a time, at the same block offsets as today. That matters if the converter carries state or expects its input in block-sized pieces, and it keeps the output byte-identical. The saving on the write side comes from how the remap seems to behave. When `convert` returns a span with the same data pointer and size as its input, the block was rewritten in place inside my chunk. I can leave it there and write a run of such blocks with a single call. I track where the unwritten run starts. When a block comes back out of place, I flush the pending run, write the converted bytes, and move the start past that block. After the loop I flush whatever run is left. An alternative is to copy every result into a separate output buffer, but that adds a copy and more memory in exactly the common case I am trying to speed up.

Several edge cases need care. The last block of a chunk can be short, so its length is the smaller of the block size and what remains. The loop still stops when a read comes back shorter than the buffer, now the chunk rather than the block. The pending run can be empty, for example when an out-of-place block comes first or last, so an empty span can reach the writer. I make `FileWriter::write` skip empty spans rather than hand a zero-length write down; any other writer implementation still needs a look. Detection samples the first `detect::kSampleSize` bytes of the first read, and a larger first read can only give it more to work with. The progress bar now updates once per chunk instead of once per block, which is fine.

For the string helpers, `inQuotes` reserves and appends instead of concatenating temporaries, and I make the same edit to the copy in the other file. The detect report line is built with appends, and the tab before the counts moves into the loop's first iteration. That gives identical output as long as `detect::kCandidates` is non-empty; with no candidates the old trailing tab would disappear.

Tests should pin byte-identical conversion output for inputs of zero bytes, under one block, exactly one block, several blocks, exactly one chunk, and a chunk plus a partial block. They should also cover a converter that returns an out-of-place buffer for some blocks mixed with in-place ones. The detect report line format should stay exactly as it is.